The "ethernet" entry in the LinkIdentity test table is packed onto two lines that break in an arbitrary place, so it doesn't match the project's formatting. I want it laid out the way the formatter expects, so the formatting check passes and the table stays easy to read.

The cases table in the LinkIdentity test lists one Case per entry. Each entry has the label, the ARPHRD type, the interface name, the hardware address, a flag, the expected identity string and the physical flag. The "bridge" and "loopback" entries fit on one line each. The "ethernet" entry is too long for that, because of its full hardware address and its "hw:02-00-5e-10-ab-ff" expectation, so it is wrapped mid-initializer. The formatter won't accept that wrap. When a braced initializer exceeds the column limit, the formatter probably wants one element per line.

I'll put each field of that entry on its own line and leave the values unchanged, including the nested byte list, which stays on one line. The shorter entries and the comment before "bridge" stay as they are, since they already fit. I won't reorder or rename any fields, because that would change what the test checks. The test behaviour doesn't change, so no new assertion is needed. The test should still pass exactly as before.